The HTTP report benchmark posts its Calculate and Report clicks as bare events. It never says which reply the page last took, and it never folds the replies into a page state. A real browser's script does both, so the benchmark does not measure the path a real click takes. A later reply may also depend on the page having applied the earlier one. The benchmark should send each event the way the page's script sends it and check results against the updated page. It should also let the server and the client be pinned to separate CPUs through environment variables, so that the two do not compete for cores and distort the latency figures.

Today Calculate builds a POST from FBody plus the event and control key and hands it to FRaw.Exchange. Success means the raw reply contains the sizing answer and "ResultsGrid". Report does the same for PrintIcon, expecting "/cache/". Neither request carries the page's reply number, and nothing keeps the page's state between clicks. The server probably treats an event without the last-taken version differently from one the script sends, for example by sending a full page or skipping some bookkeeping. If so, the figure is not the latency of a real click.

I will add a private Event helper that appends "pv=" with FPage.Version() along with the event and control. It exchanges the request and then calls FPage.Take on the body, so a reply that the page cannot take counts as a failure. FPage is a bench::TPartsPage, which is probably shared helper code that still needs a look to confirm how Version and Take behave on a first request. Calculate then expects only "{" from the raw exchange, which presumably marks the parts reply. It checks that the page's HTML has "ResultsGrid" and the sizing answer after that position, so the answer must sit within or after the grid and not anywhere in the reply. Report keeps reading the cache address from FRaw.Body(), which remains the raw reply after Take.

For pinning I call bench::PinThread with ZENTOR_BENCH_SERVER_CPUS just before server.Start(), so the threads the server spawns inherit that affinity. Then I call it again with ZENTOR_BENCH_CLIENT_CPUS on the same thread, so that thread, which runs the client sessions, moves to the client set. This ordering relies on threads inheriting affinity when they are created. When the variables are unset, PinThread should do nothing. I need to check that it behaves that way. The header comment gains a sentence naming both variables, since users set them by name.

A test should confirm that a first click with an empty or initial version still gets a reply that FPage.Take accepts, and that Calculate fails when the answer is missing from the grid. It should also check that Report still extracts a cache address of "/cache/" and 64 characters, and receives a PDF ending in "%%EOF".